Two places create work files the same way: the picture conversion creates the converter's text file, and the capture writer creates the capture file. Each unlinks any leftover name, creates the file new and exclusively without following links, and formats its own error. The two copies can drift apart. The wanted outcome is one shared way to create a fresh work file. Both callers should keep their current behaviour and keep reporting errors the way they do now.

Right now convert_capture calls a local make_fresh_work_file. That function unlinks the path and opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It closes the descriptor at once and on failure fills in "cannot create <path>: <strerror>". write_capture repeats the same unlink and open inline, using its kCaptureMode of 0600, and builds the same message, but it keeps the descriptor and passes it to fdopen. Since one caller needs the descriptor and the other does not, the shared helper should return the fd, or a negative value with the error already filled in. It should not return a bool. The converter then closes the fd itself, because the converter library opens the text file again by name. The capture writer keeps the fd.

The shared create_new_work_file goes in its own header, new_work_file.h, and both files include it. The fcntl, cerrno and cstring includes, along with kCaptureMode, are no longer used in these two files, so they can go. Both callers must still return early on failure with the helper's message. The converter must also still set up RemoveOnExit only after creation has succeeded. A test should check four things: a name left from before, including a symlink, is replaced and the link target is not followed; the new file is empty and has mode 0600; a valid fd comes back that the caller can write through; and an uncreatable path returns a negative value with the "cannot create" message.